The object-construction source file does not match the project's formatter style. There is a stray double blank line before the anonymous namespace closes. The Finish calls in MakeObjectTriangle and MakeObjectCylinder are wrapped differently from how the formatter would lay them out. Clean this up so that running the formatter over the file produces no changes and diffs stay free of formatting noise. Behaviour must not change.

The code itself is fine. Finish walks the object's meshList and sets culling to false, and each MakeObject function checks CheckFreeId before calling Finish on the result of AddOneMeshObject. The issue is layout only. An extra empty line sits before the closing of the anonymous namespace. MakeObjectTriangle's call runs past the column limit with its arguments aligned under Finish's open paren. MakeObjectCylinder's call is split across two lines even though it fits on one. I'll make the file match what clang-format, probably with the project's own config, would emit. That means removing the blank line, breaking the triangle call right after "Finish(" with the nested call and the Flat argument indented on continuation lines, and joining the cylinder call onto one line.

I'm not hand-tuning the layout. The point is for the formatter to be a no-op afterwards, so the real check is rerunning it and confirming it reports nothing. No tests need changing, since the arguments and calls are identical. An existing build plus the shape tests passing is enough to show nothing moved.